When the installer runs as an ordinary user on Linux and needs root, it relaunches itself through the elevation command. That command clears the environment, so the elevated copy never learns which display the user is on or where that display's authority cookie file lives. It cannot open its window on the user's desktop. The unprivileged copy should pass its own display and authority file to the elevated copy as options. Any such options the caller supplied should be replaced, and no other part of the environment should be passed along.

Today relaunchElevated forwards the caller's arguments to the elevation command, minus the program path, and adds --applicationXmlPath when none was given. The elevated child starts with an empty environment. DISPLAY and XAUTHORITY are lost, so the GTK backend in the child has nothing to connect to. The display has to be named on the command line under the option names kDisplayOption and kDisplayAuthorityOption. Those are the "display" and "displayAuthority" option names the header now declares.

I will have the parent read its own DISPLAY, and XAUTHORITY for the cookie file. It first strips any --display= and --displayAuthority= the user passed. Then it appends its own values after the other forwarded arguments. Letting caller-supplied values win would let the command line point the root copy at an arbitrary display or file. That is why the parent's real environment decides instead. A whitelist for copying environment variables through is not an option, because the command wipes them anyway. When DISPLAY is unset, neither option is sent and the caller's are still dropped. How the parent finds the authority file when XAUTHORITY is unset still needs a look; it probably follows what the X library does by default. Checking the display name and the file's owner belongs on the elevated side, in DisplayAccess and ViewBackendGtk.

The test fixture has to control the environment. Relaunch gets optional display and authority strings and sets or unsets DISPLAY and XAUTHORITY with setenv and unsetenv, which needs stdlib.h. An empty value means unset, so one fixture covers both the with-display and without-display cases. The fixture never restores the variables afterwards, so later tests in the same process see whatever was set last. That is probably acceptable because each Relaunch sets or unsets both variables.

The test should pin down three things. First, the order: the forwarded arguments come first, with the caller's display options removed wherever they sat in the list. Second, the parent's --display=:5 and its --displayAuthority path come last. Third, a run with no DISPLAY passes only --applicationXmlPath=/x.